Several test files each carry a private copy of the same small helper. It reads a whole file into a string, and the copies go by names like read_all and read_file. The duplication means the same few lines are maintained in several places under different names. Tests that inspect /proc entries, journals, installed files and package contents should all use one shared whole-file reader from the common test support.

In this test file, read_all opens a path in binary mode, streams its rdbuf into an ostringstream and returns the text. It returns an empty string when the file can't be opened. Three callers depend on it. is_zombie reads /proc/<pid>/stat and treats empty text as a zombie. device_processes reads /proc/<pid>/environ and prefixes a NUL so the match works on the first entry too. process_arguments splits /proc/<pid>/cmdline on NULs. Other test files repeat the same body as read_file. The cleanest fix is one shared read_whole_file in the test support headers. This file already links against the temp-device support that the other tests use, so I include tests/support/temp_device.h and drop the local copy.

The shared function has to behave exactly like the local copies. It must read in binary so embedded NULs in environ and cmdline survive. It must return an empty string for an unreadable or vanished file, because is_zombie relies on that to treat a process that has already exited as gone. I still need to confirm where read_whole_file is actually declared, and check whether this file still needs <fstream> or <sstream>. It probably still needs <sstream> for istringstream. No new test is needed: the existing process and install tests already exercise the reader through these paths.